The browser window's public interface exposes its internal handlers (address chosen, Enter, load finished, progress-monitor tick) along with a mutable starting-address field and a separate load step. Tests call those handlers directly instead of driving the window the way a user would. The window should instead offer one call that shows it and optionally opens an address as if it were chosen from the list, and keep the handlers private. The accessibility tests must then reach their states through real interaction. The long screen-reader test should also be split so that each failure points to a single behaviour.

Right now this fixture's `load()` calls `window->load()`, and the one large screen-reader test gets the status panel to "Done" by calling `window->on_monitor_tick()` itself. That test then goes on to check the page view's accessible name, a screen-reader press of Back, caret browsing, the address list's rows, and the width limit on a very long entry, all in one body on one window. The fake engine's fields are still set as `engine->url` and `engine->title`.

The window is being reshaped. `starting_address` and `load()` become a single `present_and_open(address)` that defaults to empty, and `on_address_chosen`, `on_address_activated`, `on_load_finished` and `on_monitor_tick` move to private. Once that happens, this file no longer compiles where it calls `on_monitor_tick()` or `load()`. The fixture now calls `present_and_open()` with no address, so it opens nothing, which is the same as before when no starting address was set. The fake engine's renamed fields, `page_uri` and `page_title`, replace `url` and `title` here, matching the `is_loading` and `loading_value` renames the other tests pick up.

To get "Done" without touching the tick directly, I use the path a user can actually take. I append an empty entry to the address box and select it with `set_active(0)`. An empty choice requests nothing from the engine but still turns the progress monitor on. The monitor's own period then finds the fake engine idle, writes "Done" and switches itself off, so I wait with `run_until` until `load_monitor().enabled()` is false. I could have made the tick public again just for tests, but that would undo the point of hiding it. I still need to check that this extra empty entry does not show up as an unnamed accessible row. The `unnamed_for_readers` assertion would catch that if it did.

That appended entry is also the reason to split the test. Left in one body, it would probably shift the list contents that the later row checks rely on, such as `rows.get_row_at_index(1)` leading to `navigate:two.test`. The monitor and the "back" call would also leak into later expectations about `engine->calls`. So I split it into five tests, each with a fresh fixture and its own `load()`:
- every control is named, the hot-spots are buttons, and the panel's description is "Done";
- the page view is named by its title and follows title changes;
- a screen-reader activation of Back runs the command, and caret toggling follows it;
- the list's rows carry their addresses, and choosing one is a choice;
- a very long address never makes the pop-up wider than the window.

`kName`, `kDescription` and the `accessible_property` using-declaration move to namespace scope because several tests now share them.

The earlier test in this file, where a finished load replaces typed text, only needs the `page_uri` rename. It still drives `finish_load()` on the fake engine and expects the entry text to follow, with the call count and list size unchanged.

Each new test should pin one thing down. After a real empty choice and the monitor switching itself off, no widget is unnamed and panel 2's description reads "Done". The page view's label follows `signal_title_changed`. `gtk_widget_activate` on the Back control yields exactly `back`, and the caret actions add `caret:true` and then `caret:false`. Activating row 1 navigates to `two.test` and closes the pop-up. A 5000-character address does not widen the pop-up past the window.